Today the only way to hide the stock panel quickly is through the tray icon or the menu. People want a global "boss key" chord that hides and shows the panel from anywhere. The chord should have a sensible default, be changeable from the menu, and be stored in the settings file.

Mini already owns several shell helpers as members, such as alerts_, chart_ and hiding_, and it hands alerts_ and chart_ to the menu in Menu(). Hiding already works through PanelHiding and ToggleHidden, but nothing listens for a key outside the window. I will add a shell::BossKey member built after hiding_. It gets the widget, a menu lookup, the ini, a callback that calls ToggleHidden, and a notifier that posts a tray message. Keeping it a separate class, like its siblings, keeps hotkey registration and the menu entry out of Mini. A HideKey() accessor lets tests reach it.

In Load() the chord is grabbed only after AddTrayIcon, because a chord held by another program is reported through the tray. The settings gain a BossKey key whose default is Ctrl+Alt+Shift+H. A Find that returns nullopt keeps a missing key (use the default) apart from an empty value (no chord). Tests should pin that distinction and check that the toggle fires ToggleHidden.